In `walk`, the line that checks a continuation entry's three-digit suffix wraps with `&&` at the start of the continuation line. The rest of the project's style puts the operator at the end of the line and aligns the next operand under the first. This line should match, so the file reads consistently and formatter runs leave it alone.

In `walk`, when an entry name starts with `kNextDisk`, the code takes the remaining bytes as `digits`. It sets `ok` only if there are exactly three of them and every one is between '0' and '9'. The condition is split over two lines, and the second line opens with `&&`. That does not match the wrapping style I want: operator trailing on the first line, continuation aligned with the start of the expression after `ok =`. This looks like what the formatter configuration expects, so I should still confirm it in the project's settings.

This is only a layout change. The size check, the `std::all_of` lambda, the later `digits.toInt()` fallback to 0, and the `r.damaged` message must stay exactly as they are. I am not rewriting the digit check, for example into a helper, because that would change more than the layout. No new test is needed. The existing behaviour is that names with wrong-length or non-numeric suffixes are reported as damaged, and it should simply keep passing.